The system clock talks to the C library's time-zone machinery directly, through POSIX-only calls to reload the zone and to split a time into local calendar fields. Its tests also set and clear TZ and compute expected UTC and local fields with POSIX-only functions. This probably keeps the clock and its tests from building on platforms that spell these calls differently or lack them. The clock and its tests should build there too. It should still follow zone changes exactly as it does today.

Today `SystemClock::ZoneChanged` calls `tzset` and then bumps `zoneGeneration`. `Now` keeps thread-local calendar fields per second. On a new second or a new generation, it calls `tzset` and `localtime_r`, then derives `cachedDays` and `cachedSecondMs` from the resulting `tm`. Both calls are POSIX spellings. The tests do the same with `setenv`, `unsetenv`, `gmtime_r` and `localtime_r`, so the platform dependence is spread across several files.

I would rather not scatter preprocessor branches through `Clock`. The zone reload is needed in two places here. The `SavedTz` test helper also needs it when it restores TZ. So I am adding a small core-level pair: `ReloadTimeZone` for the reload and `LocalFields(t, tm&)` for the conversion. Test-only environment and UTC/local helpers go in a support header. The caching logic, the generation check and the memory ordering stay exactly as they are. Only the two primitive calls change.

The replacement for `localtime_r` must stay reentrant, because `Now` runs on many threads. The reload must stay cheap when nothing has changed, since it can run once a second per armed thread. The comments that name `localtime_r` and `tzset` need rewording so they are not misleading. The existing tests should still pin the behaviour once they move to the helpers. A zone set through TZ shows up from the next second on. `ZoneChanged` makes it show within the same second. The fields match local time across second boundaries.